A trace today can only run the clock: after tick 0 the circuit just takes its clock toggles, and buttons never change state. A circuit that needs an input pressed partway through cannot be traced. The same goes for a circuit with no clock, which shows identical states on every tick. I want a trace to accept button presses at given ticks and show their effect, applied at each tick before its toggle, just as the main loop does. A long trace that prints only its final row should also not need to work out every tick in between.

RunTrace now reads SignalValues once at tick 0. It then loops over the ticks, calling TickClocks while the circuit is still clocked, and it stops re-reading values once TickClocks reports there is no CLOCK. WriteTrace is built on RunTrace, so even with finalOnly it visits every tick, and each tick costs a callback plus, while the circuit is clocked, a full SignalValues read. There is no way to feed in presses. The header comment even says a clockless circuit shows the same states throughout, and that stops being true once presses exist.

I'll pass a vector of ButtonPress into both functions and let a TraceRun object take the stepping over. RunTo(tick, …) applies that tick's presses and toggles, and Clocked() gives the return value. Both functions then share one stepping model instead of RunTrace keeping its own clocked flag. RunTrace becomes a simple loop from 0 to ticks that calls RunTo(tick, false) and hands each its values. WriteTrace stops going through RunTrace, so it controls how far it looks tick by tick. That limit is all ticks when every row is printed. With finalOnly it is only up to min(ticks, MAX_DIAGRAM_TICKS) when a diagram needs samples, or 0 otherwise. Past that limit it calls RunTo(ticks, true) once and writes the final row. I assume the true flag lets TraceRun skip work it doesn't need, but I still need to confirm what it actually skips. Capping with std::min needs <algorithm>.

Edge cases to keep straight. When visited equals ticks, the final row must be written inside the loop and not again afterwards, which is why the check is visited < ticks. With ticks = 0 and finalOnly, tick 0 is the final row. Diagram samples still stop at MAX_DIAGRAM_TICKS.

Callers change too. The header comments need rewording, and CompareTrace can now turn button columns into presses. The Verilog testbench and the press option also have to pass presses through. Tests should check a press at tick k with no clock, a final-only trace that matches the last row of a full trace, and a diagram sample count that stays the same when finalOnly is on.